The idle CPU measurement tool always waits a fixed half second after reaching the blink or lose scene before it starts its 10-second measurement. The first blinks and the first turn of the wild's animation render their pictures, and that work lands inside the measured window, so the figure mixes one-off rendering with the steady idle cost. I want to choose how long it settles before measuring, so I can get the steady figure. Without the choice, the tool should behave as it does now.

Today main accepts exactly one argument, blink or lose. It drives the game to that scene, then calls runUntil(500, ...) with a predicate that never finishes, so it just spins the event loop for 500 ms. After that it reads cpuMs() and starts the QElapsedTimer for the 10 s window. Half a second is too short for the first renders of the blinking cells and the wild's animation to be over, so their cost inflates cpu_ms. A longer fixed settle would hide the first-render cost for good. I'd rather keep both figures available, so I'm making the settle an optional second argument, settle_ms, defaulting to 500. Existing runs then stay comparable, and passing 3000 gives the steady figure.

The parsing changes so argc may be 2 or 3. blink is still decided by argv[1]. settleMs comes from std::atoi(argv[2]) when it is given, which needs <cstdlib>. Anything outside that count, a negative settle, or an unknown mode prints the updated usage line and returns 2. atoi gives 0 on garbage, so a non-numeric value quietly means no settle. That's acceptable for a dev tool, though strtol would be stricter. Zero is allowed and simply measures straight away. The header comment needs to document the new argument and explain why 3000 is the useful value.

To check it, I'd run both modes with no settle and with 3000. Four arguments or a negative value should give the usage message and exit 2. With the default, behaviour should be the same as before. A larger settle should give a lower or equal cpu_ms, and the timer list should be unchanged in shape.